When the audio subsystem starts on Linux, and again whenever the mixer opens or closes the device later, the ALSA library can print error messages straight to the terminal. On machines without a usable sound card this spams stderr with noise the user cannot act on. These messages should stay quiet for as long as the audio subsystem is running, and normal output should come back afterwards.

Right now AudioSubsystem::start applies an optional forced-driver hint, initialises SDL audio, and returns an owning pointer whose destructor calls SDL_QuitSubSystem. Nothing steps in when ALSA writes its own diagnostics to stderr. Those probably come from ALSA's default error handler, not from SDL. Silencing only around the SDL init call is not enough. The mixer opens and closes the device after start-up, so ALSA can complain at those later points too.

So I'll use a RAII guard, QuietAlsa, in its own header. I create it at the very top of start(), before the hint and the SDL init, and move it into the AudioSubsystem object through a new private explicit constructor. It then lives exactly as long as the subsystem. If init fails, the guard is destroyed when start returns nullptr, and ALSA's output comes back. Member order needs no care: quiet_ is destroyed after the destructor body runs SDL_QuitSubSystem, so shutdown messages stay quiet as well. QuietAlsa itself still has to be written, and it needs to work where ALSA is absent. A test should check that the handler is in place while the subsystem lives and is restored both after destruction and after a failed start.